The error-trap test where a second fault happens inside the error report lets the child write its report file into whatever folder the test binary was started from. Each run probably leaves a stray jox-error-report.txt in the working tree or build folder. That clutters the checkout, can be picked up by mistake, and makes the test depend on that folder being writable. The test should run its child in a throwaway folder of its own and clean it up afterwards. A failure to get into that folder should show as a distinct, obvious failure.

Today report_and_fault_again only installs report_run_hook and calls error_report. The child keeps the test runner's working directory, so wherever the report is saved relative to that directory, probably the current folder, the file lands there and nothing removes it. The later ErrorReport test, IsSavedBesideTheSettingsAndOpened, already avoids this. It builds a folder with mkdtemp into the file-level saved_dir, runs its children there through report_in_saved_dir, and finally calls rmdir(made). So the pattern exists, but the trap test does not use it.

I'll move the saved_dir declaration up beside the trap helpers so both tests share one global. I'll also pull the mkdtemp step into a small helper that returns an empty string on failure, which each test checks with ASSERT_FALSE. In the child, report_and_fault_again changes into saved_dir before doing anything else. If that chdir fails it ends with _exit(93) instead of silently writing to the old folder. The test expects exit code 1, so 93 shows up as a clear mismatch. I'd rather do this than have the parent change directory, because the parent's working folder should stay as it is for the other tests.

The cleanup helper has to cope with what the ErrorReport cases leave behind. Some cases turn the report path into a folder to force a save failure, so the helper both unlinks and rmdirs the report path before removing the folder itself. Either call failing is harmless. The ErrorReport test then ends with this helper in place of rmdir(made). Its loop already cleans each case, so this only tidies whatever is left. In the trap test, cleanup runs right after run_fault_child and before the expectations, so a failed expectation still leaves nothing behind. The existing assertions on count, exit status and stderr stay the same. What they pin down is that the report still comes out on stderr when it is produced inside the new folder.